Every editing command in the main window has to look after several separate pieces of state: the table, the saved lines that undo goes back to, and the modified flag. Each handler must remember to set "modified" itself, and the folder dialog edits the table in place without any of that bookkeeping. This has already become hard to follow and is easy to get wrong, for example a change that never marks the file as modified, or an undo point that is never taken. The open job file's table, undo state and modified flag should live together in one place. Every grid command should go through it, so that undo and modified tracking behave the same everywhere and can be tested without the window.

Today each grid handler builds a fresh `JobTableEditing` over `m_table` and `m_jobLines`, calls one method and hands the `EditResult` to `applyEdit`. `applyEdit` reloads the model, restores the selection and calls `SetModified(true)` when `result.modified` is set. Other paths set the flag by hand. `gridKeyPressed` does it when a key starts in-place editing. `ReferClick` does it when `openFolderSelection` reports that the dialog was accepted. `openFolderSelection` gives `m_table` straight to `TFolderSelectForm`, so the dialog changes the table with no snapshot and no flag of its own. The modified flag, the undo lines and the current path are all window members, and `SetModified`, `TableToLines` and `LinesToTable` are public operations that anyone can call in any order.

The job document object is taking over the table, options, path and modified flag. So this file should stop touching `m_table` and `m_jobLines` and stop calling `SetModified`. All table changes go through `m_doc`. `m_doc.edit` takes a callable that receives a `JobTableEditing`, so the document can take its undo snapshot and set the flag from the result in one place. Undo becomes `m_doc.undo(selection)`. `applyEdit` then only reloads and reselects. The typing path calls `m_doc.markModified()`. I could keep constructing `JobTableEditing` in the window and just move the flag into the document. But then the undo lines would still be visible to the window, and the rule "snapshot, edit, mark" would still be repeated in every handler. Passing a callable keeps that rule inside the document.

Most commands have the same signature: a selection in, an `EditResult` out. Those are clearSelected, insertRows, duplicateRow, deleteRows and copyToColumn. For them I add a small `editTable` that takes a pointer to the member function, instead of writing the same lambda five times. Paste and moveRow need extra arguments, and cut must put its result on the clipboard, so they keep their own lambdas. I read `gridSelection()` and the clipboard text before entering the lambda, so nothing in the callable touches the UI. Copy changes nothing, so it should not go through `edit` at all. It only needs the current cell's text, and I read that from `m_doc.table().cell(...)`. I still need to check that this matches what `editing.copy` returned before. `canDeleteRows` only looks at the table, so it becomes a static taking `m_doc.table()`.

`ReferClick` is the awkward case. `beginRefer` must run inside `edit`, so the undo snapshot is taken when it succeeds. But the actual change happens later, in the dialog, so the callable returns an empty `EditResult` and records whether to open. In `openFolderSelection` the dialog now works on the table passed in by `m_doc.changeTable`. I expect that call to set the modified flag only when the callable returns true, that is, when the dialog was accepted. I need to confirm it does, because `ReferClick` no longer sets the flag itself. The chosen folder is captured inside the lambda, because the dialog is destroyed when it returns. An empty choice still leaves `m_lastFolder` alone.

The header-press handler now asks `m_doc.table().rowCount()`. The context-menu connect is only reformatted. Elsewhere, the header must expose `document()` and a const `table()`. The file commands must get the dialog callbacks for saving. Column resizes must update the document's widths without marking it modified.

Tests should pin down several things. A cut followed by undo restores the cells and leaves the document modified. Copy never sets the modified flag. A refer whose dialog is cancelled leaves the flag clear, but an undo point may still have been taken. Deleting rows is refused when `canDeleteRows` says no. A row move through the header lands in the document's table and marks it modified.